On the monthly balances page, a bar in the chart cannot be opened to show which operations make up that month. A double-click on a bar should open the month's operation detail, from its first day to its last operation. It should also include the lines the active simulations add and account for what they had added before that month. Without this, a simulated balance cannot be checked against its operations.

The page already maps a click on a bar to its tree node through barreSousPoint and selects that node. CalculeSoldesMensuels shifts nSoldeAff away from nSoldeRef where simulations apply, so the chart shows simulated balances. The operation detail window, however, only knows real operations. To let it show a simulated month, I need a helper in the balances module that takes the tree, the simulations and a node. For each simulation that is active and whose period contains the first of the month (built from cMois and cAnnee), it produces one TOperation dated on the month's last operation day (cJour) with the simulation's amount and label. It also returns through an out parameter the shift already accumulated: the previous node's nSoldeAff minus nSoldeRef, or 0 when NoeudPrecedent has nothing. I keep this out of the GUI so it stays testable and reuses NoeudPrecedent, rather than recomputing the sums.

The page wires a double-click handler that beeps when no bar is hit. Otherwise it selects the node and opens the detail window with the month's range, the shift and the lines. The test should double-click March and check the window title for 01/03/2024 to 15/03/2024 and three rows: two operations plus one simulation line.